Move audits that run many times over the same trees are slow, because every audit re-reads and re-hashes every file under both roots, even files that have not changed. Audits repeated over mostly unchanged files should skip that work and still report the same results.

Today TakeManifest walks the root recursively, skips symlinks and non-regular files, and calls Sha256OfFile on each file. AuditMove calls it twice, once for source_root and once for target_root. A test that audits the same trees over and over therefore hashes every file every time. The fix is an optional cache passed in by the caller. It defaults to nullptr, so existing callers behave exactly as before. It is keyed on lstat data: device, inode, size, and mtime and ctime down to nanoseconds.

A path-keyed map is not enough, because a moved file keeps its content under a new path. Keying on identity lets a rename hit the cache. Including ctime catches rewrites that restore mtime. If lstat fails, the result is an empty string, and empty digests are never stored. A test should change one file in place and confirm its new hash shows up, while a renamed file still matches.